Windows like the settings window show the window manager's generic icon in title bars and taskbars instead of the program's own. The popup is also placed only once, before it is shown, so when its size changes later it can drift off its anchor or past the screen edge.

Right now no window icon is set anywhere, so every top-level window falls back to the window manager's default. The fix is to set an application-wide window icon before any window is built. Setting it per window would miss windows created later, such as onboarding. I'll use the installed icon from the theme when QIcon::hasThemeIcon finds bundleIdentifier. If it doesn't, for example when running uninstalled or under a theme that lacks it, I'll build a QIcon from appMarkImage drawn at 16, 22, 24, 32, 48, 64, 128 and 256. This keeps small sizes sharp. A test should check that pixmaps exist at 16, 32 and 48 and that the settings window's icon shares the cacheKey of the application icon.

For placement, showPopover moves the popup once, from popupPosition using its current size. A later resize keeps the old top-left corner, so the popup no longer sits centred on its anchor. I'll bundle icon, cursor and screen area into an anchor struct. A placer object owned by the popup will remember that anchor and re-run popupPosition on each Resize event. It does nothing until it has an anchor, and it skips move() when the position doesn't change.